When learning from a take whose mic track has inverted polarity against the pickup, the command line gives no way to say what to do about it. The learned correction keeps whatever polarity was measured, which is not always wanted. Users should be able to pass `--learn-polarity normal` to turn an inverted mic back, or `--learn-polarity measured` to keep it as measured. Keeping it is the default. Any other value should be refused with a clear one-line error, and the usage text should document the option.

Right now parseCliOptions gathers the learn settings through a table of string options: `--learn`, `--learn-pickup`, `--learn-mic` and `--learn-channels`. The channels string is parsed after the loop by parseLearnChannels, and then checkLearnOptions validates the lot. Nothing carries a polarity choice into TCliOptions, so the learning step can only keep the measured sign. I'll follow the same pattern as channels. I'll add a local string, learnPolarity, register `--learn-polarity` in the string table, and validate it after the loop.

I'd rather have two fields than one. learnNormalPolarity says whether to turn the mic back. learnPolarityGiven records that the user named a choice at all, so the learning code, or checkLearnOptions, can tell "measured" on purpose from the default. That matters if passing the flag without any learn source should be refused, which checkLearnOptions probably needs to look at.

The only accepted values are "normal" and "measured". An empty string means the flag was absent. Anything else fails, and the error quotes the bad value, like the other option errors do. I run this check before the channels parse so a typo in polarity is reported first.

The learning code still has to read learnNormalPolarity and warn when it flips an inverted mic. A test should learn from a take with the mic negated, pass `--learn-polarity normal`, and expect the same export as the upright take plus a warning that the mic's polarity is inverted and was turned back. Another case should check that a bad value is refused with the usage error.